When the merge adds up decimal amounts from several input files and the sum overflows to infinity, the result is written to the output as it is. The merge should instead stop with a clear error that names the record, the field and the files involved, so bad totals never reach the output file.

Today the M-block helpers add each field with r.SetDecimal(n, r.Decimal(n) + linha.Decimal(n)) and never check the result. Amounts past the largest double become infinity, and that goes straight into the output. The 0900 composition built in UnificaBloco0 is also attached without any check. I want one place, a const member SomaCampo on the unifier, that adds the value, checks std::isfinite, and only then writes. It needs the unifier to know the current file, so Soma must take the TClassUnificaArquivo. I also want one [[noreturn]] FalhaSomaNaoFinita that both SomaCampo and the 0900 path can call. It takes a list of file numbers, because the 0900 sum spans every composition read, not just two files.

For the message, the file numbers are sorted and duplicates dropped. Numbers from 1 to the count of MArquivosLidos map to that list's paths, and any other number falls back to the head office's path. Tests should check the exact message with the record code, the field number, the field name and the quoted paths. They should also check that no output file is left behind.